Today the window reports that the tests rely on are switched on by an environment variable, so any user's shell that happens to set it gets a report file written. Reporting should belong only to the test build of the program. An ordinary program start must never report.

Today `Report::from_environment` reads `HALMO_WINDOW_REPORT`. It opens that path for appending, and when the open fails it only prints a line to stderr and returns nothing. `GtkBackend::start` calls it unconditionally, so the installed program's behaviour depends on the environment. A failed open also goes unnoticed by a test. I'd rather the caller pass the path. So the report header gets `Report::open(const std::string&)`, which returns null when `fopen` fails and carries no env lookup or printing of its own. The header comment changes to say only the test build opens one.

The backend takes the path in its constructor. The plain `gtk_backend()` passes an empty string, meaning no report. A separate `gtk_backend_reporting_to` is for the test build. `start` turns a failed open into an error text, so a broken test setup stops the program loudly. A test should check that an unopenable path fails start-up and that the empty path writes nothing.